Each toolbar source keeps its own private handle to user32.dll, and the components do the same with kernel32.dll. When these sources are combined into one build unit, the duplicate names clash. The toolbar should share one user32 handle so it builds cleanly and loads the library once.

The animation file declares its own User32Lib in an anonymous namespace and binds UpdateLayeredWindowProc to it. The item and accessibility toolbar sources each define an identically named private copy too, and the common toolbar source defines one named User32Library. Compiled on their own, these copies do not clash. Merged into one unit, they probably redefine the same symbol, and the generic names UnitVersion, Init, Done and ScreenRectOf collide the same way. Renaming each copy per file would also stop the clash. But a single BarUser32Library, declared once in BarCommon.h, is less code and needs one handle instead of four. So this file includes that header and binds its proc to the shared library, and the kernel32 users get a matching KitKernel32Library.

The risk I need to check is initialization order. BarUser32Library sits at the end of the common file, so procs built earlier, and procs in other units, may reference it before it is constructed. That is only fine if TLibraryProc keeps a reference and resolves the address lazily, so I need to look at gcl's Libraries.h. A test should confirm that the fade and slide still find UpdateLayeredWindow and still end cleanly.